When the operator window is busy for a moment, such as during a save or a repaint, keys typed meanwhile wait in the queue. When they are finally handled, Ctrl and Shift are read as they are at that later moment, not as they were when the key was pressed. A Ctrl+P can then land on red instead of blue. A plain P followed by Ctrl for the next key can land on blue. A Ctrl+digit may also fail to change the bout. Every key should count with the modifiers it was typed with, whether it reaches the operator window or the audience window.

A second problem affects the entry panel. Changes made there to the row of the bout currently on the bout panel can be lost. These changes include clearing with Shift+Del or Ctrl+Del, "Leeren", "Rot <-> Blau", "8 Kämpfe", and removing or appending rows. The next bout change should write back the row as it now stands, not the panel's older copy.

Today `KeyboardControl` does not take Ctrl and Shift from the key event. `ctrldown()` and `shiftdown()` go through `heldModifiers`. That function asks an injected `ModifierSource` if one is set. Otherwise, in a program with a GUI, it calls `QGuiApplication::queryKeyboardModifiers()`, which is the live keyboard state. The comment there says this is on purpose: "a Ctrl released meanwhile counts as released". That holds for a key handled at once. It is wrong for a key that sat in the event queue while the window was busy. By then Ctrl may already be let go, or already pressed for the next key. The key event itself still carries the modifiers that belong to it.

So I want `tastendruck` to take the modifiers as a parameter: `tastendruck(int vk, Qt::KeyboardModifiers held)`. For the length of the call it stores them in `m_held`, using a `QScopedValueRollback`. `ctrldown()` and `shiftdown()` then become simple flag tests. Outside a key they report false.

I could keep the injectable source and feed it the event's modifiers, but that only hides the same problem behind a hook. A plain parameter is honest. It also lets the keyboard unit tests drop `setModifierSource` and `m_held`. `modifiersAreReadLive` goes away, since it pins the very behaviour I am removing. Its `QWindow` include goes with it.

Each caller of `tastendruck` now has to pass the event's modifiers. That covers the operator window's key handling and whatever forwards keys from the audience window. I still need to look at how that forwarding is wired.

On the entry panel, `protokollKeyDown` now returns whether it acted. It acts only on Delete with Ctrl or Shift held and a remembered row of at least 1. The window can then tell that the row of the bout on the panel changed. The same applies to the buttons that rewrite rows. After such a change the bout panel must take the row's new contents, so the next bout change saves those. If the row is removed, an appended row in its place has to count as a new, empty bout. I still need to look at how the window reloads the panel's bout after these changes.

For the queued-key test, the order matters because a simulated key press flushes the queue. I first set the "later" keyboard state with a real `keyPress` or `keyRelease` of Ctrl. Then I post the earlier key events directly with their own modifiers and drain the queue with a zero-timer event loop. The data should cover several cases:
- Ctrl+P after Ctrl is let go.
- P before Ctrl is pressed.
- A plain 2, which must not change the bout.
- Ctrl+2, which must move to bout 2.
- A mixed sequence, run once with Ctrl still held and once with it let go.
- The two Ctrl+P / P cases again, sent to the audience window.

Beyond the wr and wb strings and `kampfnr`, the test should check `ColZeit` of row 1. It must be empty exactly when the bout stayed at 1, which catches a bout change that should not have happened.

The row test scores bout 1 and moves to bout 2. For most cases it returns to bout 1 with Ctrl+1. It then applies one entry-panel operation, expects no message box, goes back to the bout panel and presses F9. After that it compares selected cells of the affected row. It should also pin two negative cases:
- Clearing another bout's row leaves the panel's bout writing its own values ("PS", 0 : 1, with two points for blue).
- Removing bout 2's row leaves bout 1's row intact.